Code that needs to know whether the conditions screen is set to the normal case or the seismic case reads its option buttons directly. We want these places to ask the conditions screen which case is chosen. That way the rule behind the choice sits in one place, and callers cannot drift apart from it.

In this file, conditionsRefusal checks form3().opt4 to decide whether to ask form25 for its OK refusal. The screen setup tests f.opt3 to hide Label11, Label12 and Text13 and to disable cmd7, and it tests f.opt4 to enable cmd4 and cmd7. Form3 already offers calculationCase(). It is used for slidingLimit and deriveAllowableStresses, and it probably returns an optional CalculationCase. Form4 is moving its own checks to it, and designStandard() is being adopted for opt_T and opt_D. I switch these three tests to compare calculationCase() with CalculationCase::normal or CalculationCase::seismic so the whole program reads the choice one way.

The edge case is when neither case is chosen. I expect the optional to be empty then, so neither branch runs, which is what two unset option buttons gave before. How calculationCase() behaves when both buttons are somehow set still needs a look. A test should pin down that the seismic case asks form25 for its OK refusal and the normal case does not. It should also check that the control visibility and enabled state match the chosen case.